A score sent from the "send the score?" question in a relaunched copy (after Alt+Enter at that question) fails verification with "the replayed program ended". Such a recording stops at the old copy's last frame, and it should verify as the game stood at the relaunch.

In VerifyRecording, when HostRunFrame returns false and a relaunch was requested, StartRecordedRelaunch is called with the next frame index, i + 1. If it succeeds, replay carries on in the new copy. Otherwise the code falls through to the "the replayed program ended at frame" error. When the score is sent from the question that the new copy asks again, the recording is cut where that question began. That point is the old copy's last frame, so i + 1 equals frames.Size() and there is no next frame to start a copy from. The replay then probably reports the program as ended and fails an honest game.

I will check for a relaunch request that comes on the final frame and break out of the loop there. The verdict is then judged on the state at the relaunch. I will not make StartRecordedRelaunch accept an empty tail. Breaking keeps the meaning explicit, and a relaunch with no following frames has nothing to start. A relaunch request that is not on the final frame still goes through StartRecordedRelaunch. If that fails, the ended error still follows, and a program that ends without asking for a relaunch still fails too. A test should record a scored game, press Alt+Enter at the question, and truncate the recording before the first Relaunch event. Then it should assert that the truncated recording verifies as honest.